Two places spell out the same long runs of project column names by hand: the exchange file's project column list, and the project editor's list of selected columns. Both carry the permeate, bank and area columns, and both carry the feed, unit, capacity, delta-pressure and element-type columns, in the same order. If a column is added or renamed in one place and not the other, the editor and the exchange file quietly disagree about what a project record holds. The shared runs should be defined once, and each list's contents and order must stay exactly as they are today.

ExchangeProjectColumns currently returns a static QStringList written out one name per line. The editor's selectedColumns returns a different literal list. Reading the two side by side, a long stretch is identical. It runs from PermFlow through AreaBank_2, covering permeate flow, conductivity, back pressure, bank counts, elements per bank, trains and area. After four concentrate columns a second identical stretch runs from FeedFlow through ElementType_2. What differs is the lead-in, the concentrate block and the tail. The lead-in puts DateReference and Description in different places. The concentrate block puts ConcPressure and ConcPressure_1 in opposite orders. The exchange tail holds the vessel columns, while the editor's tail holds Notes1, Country and the installation dates.

That shape suggests factoring only the two truly common runs into their own named lists, each a function returning a function-local static QStringList. Each caller then joins its own literals around them with QStringList concatenation. I could instead try to build the editor list from the exchange list by filtering or reordering, but the orders genuinely differ, and the concentrate pair is swapped. Any derivation would be fragile and would change positions that callers may depend on. Keeping each caller's unique parts as literals and sharing just the common runs leaves both sequences element-for-element unchanged.

Function-local statics matter here. ExchangeProjectColumns builds its own static from the other two on first call, and because those are also lazily initialised inside functions, there is no cross-translation-unit initialisation-order problem. The shared accessors return const references, so the concatenation copies them into the caller's result and nothing aliases a caller's list.

There are odd spellings to leave exactly as they are: ElementsperVessel_3 and Deltapress_3 in the exchange tail, while the editor uses DeltaPress_3. These are probably real column names in existing files or databases, so normalising them is out of scope and could break lookups. They sit in the non-shared tails anyway. The _3 columns for bank 3 also stay out of the shared runs, because each list places them at its end rather than beside their siblings. Moving them into the shared runs would reorder both lists.

For the editor to use the new lists, the editor source has to include maintenance/exchangefile.h, and that header has to declare the two new accessors in namespace hv. The concatenation mixes braced QStringList literals with the returned references. I still want to confirm that, with the Qt version in use, the result of operator+ converts cleanly to QStringList for both the static initialiser and the editor's return value. The other refactors in the same area do not touch the column names, so they need no coordination here.

A test should pin the full sequences, not just membership. ExchangeProjectColumns must equal the previous literal list in exact order, including the ConcPressure, ConcPressure_1 order and the odd-cased tail names. selectedColumns must equal its previous list, including ConcPressure_1 before ConcPressure, Description near the end, and DeltaPress_3 with its capital P. It is also worth asserting that both results contain no duplicate names. A careless join could insert a shared block twice, and a column listed twice would likely confuse whatever maps names to fields.